The temporary QueryDef's name is defined in the catalogue's QueryDefGrid header. Result export, parameter handling and the run code must include that grid header just to learn a string. Give the name a neutral shared home, so code outside the catalogue can use it without depending on catalogue grid code.

In this file, ResultGridCommands::SaveAsCsv looks up the temporary QueryDef with catalogue::kTempQueryDefName, and that is the only reason the file includes catalogue/QueryDefGrid.h. The constant is the string "TAVRIX_temp". It sits in that header next to grid-specific things like QueryDefTypeName, so every run-side file that needs the name takes on a dependency on the catalogue grid. I move the constant into a small header under shared, alongside AppState and the other shared pieces, and delete it from QueryDefGrid.h. That way nothing can go on using the old name by accident.

Then every user has to switch to shared::kTempQueryDefName. That means TempQueryDef, frmParams, Run, the querydefs code, the catalogue's findTempRow and the selection tests. Where a file still uses other grid code, it keeps the grid include. Here it goes away completely. The value and its exact, case-sensitive comparison must stay the same. The existing tests that expect the temporary row name should pass unchanged, apart from the namespace.